When a book's whole text arrives after the first page, the view re-wraps all of it on the UI thread, which can stall a large book. The worker that builds the whole text should also make the wrapped rows, and the view should just use them. When the wrap has changed in the meantime, the view should still show rows that fit its current width.

Today BookDocument::extendText hands the new text to m_layout.setText, and that calls relayout(). With wrap on, relayout() runs wrapRows over the whole book right there, on the UI thread. The worker that assembles the whole text already runs off that thread. If the view publishes its current ANSI wrap request, the worker can produce the rows too. So extendText gains an optional rows argument that is passed through to RowLayout::setText. setText uses the rows only when their request equals the layout's m_ansiWrap and otherwise relays out. That covers a width or font change during the load, and wrap being off.

I compare the whole request, not just the width, so the font's advances count as well. The declaration comment should say the rows are used only when they fit the current wrap. The test should check that taken rows match the view's own wrap in a serif and a mono font, that rows made for an old width are dropped, and that a stopped load throws.